When `--match` is run with a picture that cannot be loaded, the user should get the loader's own explanation. Two cases matter here. A BMP whose header says 8 bits (palette colours) should be reported as an unsupported depth, and a truncated PNG should say the picture cannot be read. In both cases the command should fail with exit code 1 and write nothing. The existing bad-input test should cover both.

The BadInputChangesNothing test runs a table of cases. Each case has arguments, an expected exit code and an expected message, and the test checks that nothing is written. The table covers chart and corner mistakes but not pictures the loader rejects. Loading is being reworked around a format table: KivPictureFormatOf, detection by content, KivNotAPictureFile. So the path by which a decoder's Reason reaches the user in `--match` should be pinned down. Otherwise it could quietly fall back to a generic "damaged file".

Building the inputs is simple. I copy scene.bmp and set byte 28, the bits-per-pixel field, to 8. I save a 160×120 scene with SavePicturePng and cut the file to half its length. The expected texts are "8 bits per pixel (palette colors); only 24-bit BMP files open" and "cannot read the picture (Read Error)". The rejected file goes in as the source in one case and the reference in the other, so both load paths of `--match` are covered. Both use `--save-correction` to the existing kiv target, so the test's unchanged-output check applies. The fixtures are written before the fifo and before the reference bytes are read. The test's comparison of look.bmp and scene.bmp contents still holds, because those files are not touched. Whether the CLI passes these reasons through word for word still needs a look when the test runs.